The statement in inspectZip that computes where an entry's data begins is wrapped in an awkward way, and the inspectArchive call site crams its limits into the inspectZip call. Both should read cleanly and fit the project's layout. Behaviour must not change.

In inspectZip, after the local header signature check passes, I compute the data offset. It is the header offset plus localHeaderSize, plus the two little-endian 16-bit lengths read at header + 26 and header + 28. Today the statement breaks right after the equals sign and puts the whole sum on one long line. I want the break inside the sum instead: the first length stays with the declaration and the second length goes on a continuation line aligned under the expression. The operands, their order and the uint64 type stay exactly the same, so the bound check against bytes.size() still sees the same value.

A matching tidy-up goes in inspectArchive. It names the InflateLimits in a local variable instead of building it inline in the call, and a short comment goes above that function. I am not touching any logic here. Existing tests on damaged, oversized and valid archives should pass unchanged, so no new test is needed.